When a mission section's conditions are read, each line is first parsed into a standalone condition record, which is then moved into the mission's condition list. Parsing should be able to fill a condition that already sits in the list, so no intermediate record is built and handed over for every line. Existing callers that want an optional result for a single line must keep working exactly as now. Skipped lines, the order of the kept conditions, the test attached to each condition and the returned line numbers should all stay as they are.

Today MissionCondition::Parse builds a local MissionCondition, fills in m_kind, m_first, optionally m_second and m_tail, and returns it in a std::optional, with std::nullopt for any bad line. Mission::ReadConditions goes through Mission::ParseCondition, which sets m_test from TESTS by kind, and then push_back(std::move(*record)) into p_list. Every accepted line therefore makes a temporary record and moves it in. I want ReadConditions to parse straight into the list slot instead.

I plan to split Parse in two. A new overload takes a MissionCondition reference, writes into it, and returns bool. The existing optional-returning Parse becomes a thin wrapper around it, so ParseCondition and any other callers see no change. In ReadConditions I emplace_back an empty record, parse into it, and pop_back if parsing fails. One thing to watch is that the overload writes fields as it goes. m_kind is set before the second word is checked, and m_first may be filled before a missing m_second or tail word turns up. A failed parse can leave the target half filled. That is fine as long as every caller of the bool form throws the target away on false, and the pop_back does exactly that. The reference from emplace_back is only used before the next push, so it stays valid. I also pull the m_test assignment into a small helper so ParseCondition and ReadConditions share it rather than each indexing TESTS.

A test should check several things. Invalid lines, whether from an unknown keyword, a missing argument, a bad number or a missing tail, must leave no entry behind. Valid lines must appear in the same highest-first order with the right m_test. The returned numbers must line up one-to-one with the list entries. The optional-returning Parse must still give the same results on the same lines.